Text in the reading display's list and in the other reading, search, whole-day and Bible views does not follow the alignment and direction that paragraphs should have. So lists and reading boxes look inconsistent with each other. All of these views should lay out their text and items the same way.

In FrmDisplay_Reading the constructor builds list1_, sets its geometry and installs event filters on it and its viewport. Nothing then tells the list how to align or orient its items. It falls back to whatever the widget default is. The text boxes elsewhere (the reading box set up by Set_Reading_Box, the whole-day and search views) and the Bible view's combo popups and completer popups have the same gap. The fix is one shared helper header, with Align_Paragraphs for plain text edits and Align_Items for item views. That keeps the rule in one place, where otherwise each form would set alignment by hand and drift apart.

For this form I only need to include the header and call Align_Items on list1_ right after it is configured. That call probably ought to come before items are added. Whether it also affects items inserted later still needs a look. A test should check that list1_'s items carry the expected alignment once the form is built.